The XML wrapper can parse and serialize documents, but it cannot validate a document against an XML Schema (XSD), and it cannot write output to an arbitrary destination through libxml2's output-buffer layer. Callers need schema validation with clear error reporting, and serialization to custom sinks, without having to manage raw libxml2 resources themselves.

Today the file pulls in parser.h, tree.h and xmlsave.h, and it wraps libxml2 handles in std::unique_ptr with small deleter structs such as CharDeleter, which calls xmlFree and backs CharPtr. Nothing covers schemas or xmlOutputBuffer. Bringing in xmlschemas.h and xmlIO.h and following the same deleter pattern keeps ownership uniform. An xmlOutputBuffer has to be released with xmlOutputBufferClose, which flushes as well as frees, so its deleter calls that. The schema parser and validation contexts get xmlSchemaFreeParserCtxt and xmlSchemaFreeValidCtxt. I prefer this over manual free calls because every early return on error then cleans up correctly. The deleters are noexcept, like the existing one, so they stay cheap inside unique_ptr.

The parsed xmlSchema itself also needs an owner, probably with xmlSchemaFree, and the functions that use these types still have to be written. I also need to check how the parse options already described in this file (no entity substitution, no DTD loading, no network) fit with schema parsing, so that validation does not fetch anything over the network. Tests should check that a valid document passes, that an invalid one reports errors, that a malformed schema is rejected, and that output written through a buffer matches normal serialization.